When the lock file for a serial port cannot be created, for example because the lock folder does not exist, the command-line tool treats the port as if another program held it. A script then gets the "in use" exit code and a misleading message. The GUI likewise tells the user to wait for a holder who does not exist. An unlockable port should be reported as what it is: a file the command cannot write. The command should end with the file-error exit code, a message naming the port and the lock folder, and a JUnit report showing a file error.

Today a port problem carries only a true/false flag, `inUse`. LinkSession sets it to true whenever the port reports an open refusal, and to false for a plain permission error. The CLI runner fails with `exitcode::InUse` for any problem that has the flag set. frmMain picks between "waits for it to be free" and the dialout/udev hint. A refusal that comes from failing to create the lock file therefore looks exactly like a live holder. Nothing is holding the port, though, so both the "in use" message and any waiting are wrong.

I am replacing the flag with a kind that has three values: InUse, NotLockable and NoAccess. LinkSession asks the port whether its refusal is a real hold (`refusalIsHold`) and picks InUse or NotLockable from the answer. A third value is better than folding this case into the permission path, because the cure is different. Adding yourself to the dialout group does not make a missing folder appear. In the runner, InUse is checked first, so a real holder on any path still wins. NotLockable comes next and ends with `exitcode::File`, using the refusal text. Anything left over falls through to the permission message. In the GUI, frmMain gets its own sentence saying Trellmar opens the port once the lock file can be made. The existing tests that read `inUse` move to comparing `kind`.

The new process test points `TRELLMAR_LOCK_DIR` at a folder that does not exist. To allow that, Program has to accept an environment, defaulting to the system one. The test runs `compare` with `--junit` and pins three things: exit code 3, stderr containing "<port> is not lockable (lock file in <folder>", and a "run" case in the JUnit report with type FileError. Together these show that the error travels through the report as well as the exit status.